The folder pickers still hang when a mount stops answering, as a dead network share does. Choosing such a mount in the drive list, or opening a folder that holds a link to it (say ~/nas pointing at the share), can freeze the whole window, because something on the window's thread waits on the mount forever. Whatever has to wait on such a mount should never block the window. A drive that gives no answer should be reported, after a moment, as not ready, and the picker should go back to the drive it showed before. A link to a share that does not answer should still be listed at once and marked as not available, and trying to open or choose it should say so in Spanish and hand nothing over. Links to folders that do answer should work like ordinary folders, and links to files should not appear.

The hung-mount test already proves that the picker lists and browses the tree without touching the unserved FUSE mount. It finds the share's item, sees the expand indicator, closes with Command2, and checks that the watchdog never had to fire. Two paths are not covered. One is selecting the hung root in the `drve` drive list. The other is a folder in the tree whose entries are symlinks, where one of them points into the hung mount. I expect both still do their blocking work on the window's thread, so that is where the freeze comes from.

The cause is the same in both places. To tell whether a drive is ready, or whether a link leads to a folder, a file or nothing, the target has to be stat'ed, and on a mount nobody serves that call never returns. An entry's own type can be read without following the link. Its target cannot. So each of these checks has to run on a thread of its own, and the window has to treat "no answer yet" as a real state.

I could drop links from the list, or check them with a short timeout on the window's thread. Dropping them loses the live links people rely on, such as a link to a games folder. A timeout on the window's thread still freezes the window for that long, and a stuck call cannot be cancelled anyway. So I list the folder's entries at once. Every link starts as not yet known to be available, which `FolderList::isAvailable` should report as false. The look on the other thread then settles each link. A live folder link becomes an ordinary, choosable folder. A link to a file is taken out of the list. A link that gives no answer after a moment gets the tooltip "No disponible: la carpeta no responde". The drive list works the same way: while `checkingDrive()` is true the choice is pending, and when the check gives up the picker shows "… no está accesible.\r\n\r\nEl dispositivo no está listo." and sets the drive list back to the drive the folder list shows.

There are a few edge cases. Expanding the unavailable link must not stay expanded; it should show "…/nas no está accesible." with the "no responde" explanation under the title "Carpeta no disponible". Selecting that link and pressing Command1 must show the same text, keep the picker open, and leave `txtMaps` as it was. The dead link's item must stay valid while other items are removed around it, because the test holds a pointer to it across the waits.

Beyond the picker, the map file list gets the same kind of off-thread look for links, as the toolkit tests describe, and the Spanish wording has to match exactly, including the \r\n separators. The test file needs the folder list header plus filesystem and fstream to build the temporary home folder, and that folder must be removed afterwards even when an assertion fails.

The tests should pin down several things. Choosing the hung drive sets `checkingDrive()`, the check later clears, exactly one message appears with the exact text, and the drive list returns to the previous drive. For links, the dead link is present straight after expanding its folder but not available. The live link becomes available and the file link disappears. The tooltip appears, expanding and choosing the dead link each add one message and change nothing, and the live link can be chosen into `txtMaps`. All of this runs under a 20-second watchdog that must never have fired.